When no language file can be read, or a file leaves some numbers out, the program shows empty text where it needs messages by number. Status lines, the "N/D" readout, units such as " mm" and " dam", and the storm classes come out blank. The table should start with the French texts built into the program, and a language file should override them line by line. The numbers the code uses are also scattered as bare literals and in a separate status list. They should be named together next to the table, so each use says which message it means.

Today the message table is empty until a language file is loaded into it. `msg(n)` gives an empty text for any number that was never set. `LoadLanguage` stops at a key outside 0..1024 and keeps the lines before it. If the file is missing, or stops early, every later `msg` call for a number it did not set returns nothing. The readout code calls `msg(58)`, `msg(73)`, `msg(77)` and `msg(25)`, and `stormClassMessage` returns 59, 60 or 61 as plain ints. The retrieval code uses its own `StatusMessage` names from a separate header. So knowing which number means what takes reading several files, and there is no fallback text anywhere.

My fix is to keep a set of built-in French texts that fill the table at start, before anything else touches it. `LoadLanguage` will load those first and then apply the file, so each line in the file replaces one built-in entry and gaps keep the French text. I considered keeping the fallback in callers, for example returning a default when `msg` is empty. That spreads the texts out again, and it cannot tell a number that was deliberately left empty from one that was never loaded. I will also add a scoped enum of the numbers the code shows directly, with an overload of `msg` that takes it. The status list then folds into it, and the readout and storm-class code use the names. Captions stay tag-driven, so they are not in the enum.

`Messages::clear` will now empty everything, built-ins included. The tests rely on that in `init` to start from a known state, and I will say so in the comment. I will add a separate call that reloads the built-ins. A number with no built-in text, such as 1000, must still come back empty. `TranslateForm` does not belong in a header about the text table. Moving it out lets the header drop its `QWidget` dependency. Its test moves with it, and its callers need a look so they include the new location. A range check on a wide integer type is also useful for the parser's key validation.

The tests should pin down that the table holds the built-in text before any load, for example `Msg::Searching`. They should also check that with no language file on disk, the status text, the unit strings with their leading space, and "N/D" are all present, and that an unwritten number stays empty. The existing language-file rows keep checking that file lines override.